The command-line front-end keeps its own copies of engine limits: the cost-window range 1 to 111, the 150% widest-width rule, and the insertion gamma. Nothing ties these to the engine, so they can drift from what the engine accepts. The front-end should take these limits from the seam-carving engine instead.

Today the command-line header declares MinWindowSize and MaxWindowSize (1 and 111), and MaxTargetWidth, which returns (3 x W + 1) div 2. ParseWindow checks --window against those constants. The resize job uses MaxTargetWidth for the --width bound and keeps its own Gamma of 2.2. The usage text spells out "1 to 111" as a literal. Every one of these repeats a fact the engine owns. The engine is getting static limits (MinCostWindowSize, MaxCostWindowSize, WidestEnlargement, InsertionGamma) and a SetCostWindowSize that raises ESeamCarving outside its range. So I delete the header copies and point the callers at the engine.

I could keep the header names as thin aliases of the engine values. That would keep two names for one fact, so I drop them. The catch is the usage text. It is a string literal today and has to include the engine's numbers. To get that, I build the text once into a function-local static std::string and return its c_str, which keeps the const char* signature.

Tests should check three things. First, --window accepts 1 and 111 and refuses 0 and 112, with the same message wording as before. Second, --width is bounded at 3W+1 div 2. Third, the usage text still reads "1 to 111".